Void-of-course Moon times are wrong for dates after 2037. Past that point, local times are converted with the offset of the same date in 2037, not with the zone's actual rule for the future. In Berlin, for example, the last Sunday of March falls on a different date in other years, so the hour-by-hour scan for sign changes can drift by an hour. The minute search back to the last aspect can drift the same way. Start and end times should follow the zone's real offsets in every year the program accepts.

Today voidOfCourseEnds walks from `from` to `to` in steps of addSecs(3600), comparing zodiac signs. voidOfCourse and voidOfCourseByMinutes step back from `end`, voidOfCourseByMinutes a minute at a time and voidOfCourse skipping minutes that cannot reach an aspect. All three use the QDateTime they are handed directly. Those values are plain Qt::LocalTime. Beyond Qt 5's 1970–2037 range, Qt fakes the offset using the same date in 2037. So both the stepping and the end instant stored in the returned VoidOfCourse carry an offset the zone's database would not give.

The primitives now provide exactLocalTime. From 2037-12-30 on, it returns the same instant held in the system QTimeZone; otherwise it returns the time unchanged. toLocal is also changed so that instants in that range come back zoned. The simplest fix is to normalise at the entry of each of these three functions: check validity on the incoming value, then convert once and work on the converted value.

I am renaming the parameters (`start`/`stop`, `change`) so that the local names `from`, `to` and `end` remain for the converted times. That keeps the loop bodies untouched. Converting inside the loops, or making every caller normalise first, would spread the concern. Callers such as Ephemeris::toMinute now already return exact local times, but the calculation should not rely on that. The invalid-input early returns stay ahead of the conversion.

Edge cases:
- A range that crosses 2037-12-30 starts as plain local time. addSecs probably keeps it that way, so that case still needs a look.
- Hours the clocks skip in future years must not yield invalid steps.

A test should take a zone like Europe/Berlin in a year such as 2040. It should check that a void-of-course end found by scanning matches the UTC sign-change instant. It should also check that voidOfCourse and voidOfCourseByMinutes agree there.